Pressing F1 always opens the Japanese help, even for users whose language is English. An English help file may now sit beside the program. Help should open in English for English readers when that file is present, and otherwise stay Japanese, so they can read the help.

Right now the MainWindow constructor fixes m_helpPath to bmk540.chm in the executable directory. It then enables helpContents only if that path is a file. Nothing looks at the user's language. I'll move the choice into the help module as a function that takes the directory and the language. That keeps MainWindow to a single call, and the help code, which already owns opening the file, also decides which file to open. The check for the English file belongs there too. When the language is English but bmk540-en.chm is missing, the choice has to fall back to the Japanese file instead of a dead path. Otherwise helpContents would be disabled even though Japanese help exists.

MainWindow needs the help header, plus platform::UserLanguage for the language. The helpContents enabling check stays the same and now tests whichever path was chosen. A test should set LC_ALL and cover three cases: English with the English file, Japanese with the English file present, and English without it. In each case it checks the help window title after F1, and it restores LC_ALL afterwards.